Anyone who submits a benchmark result has no say over it afterwards. It appears in every list and standing, with no way for its submitter to take it out of view, bring it back, or delete it. No page tells visitors what a result publishes, what the service keeps, or how to withdraw it. The submitting browser should be able to claim ownership of its result through a one-time address and then hide, show again, or permanently delete it. A privacy page should explain all of this. Both matter for user trust.

The route table in `ResultService::routes()` is the single place that maps each method and path to a handler, with a short description of its purpose. Under `/benchmarks/` + `kResultId` it has only the result page, and under the API only the document and its checks. Nothing lets the person who sent a result act on it, and there is no privacy page. Adding these features means adding rows to this table, plus the handlers and framing they depend on.

I want four addresses under the result's own path. A GET on `/benchmarks/<id>/own` is the one-time address that gives the submitting browser the owner's cookie. POSTs to `/hide`, `/show` and `/delete` carry out the three owner actions. Then `/privacy` goes next to `/methodology`. I'm making the actions POSTs, not GETs, so that following a link, or a crawler or prefetch, can't change a result. Each sits under the result's path instead of taking the identifier as a parameter, so it reuses `kResultId` the same way the existing rows do. The three actions differ only in their effect, so their handlers will probably delegate to a shared `ownerAction` taking an `OwnerAction` enum. A helper, `ownerSecret`, finds the request's cookie secret that matches the result's `ResultOwnership`. The header also gains `ownerFormKey_` to key the forms' tokens, and a `sendMissingResult` helper so that every address for a missing result answers the same way. The new handlers go in their own source file, owner_handlers.cpp.

The framing code has to change as well. Today `refusesBody` lets only the submission send a body: for any other request, a nonzero Content-Length is refused, and so is any Transfer-Encoding. An owner's form sends a token in its body, so I'll add an `isOwnerForm` test. It matches POST on `/benchmarks/` followed by `kIdentifierLength` alphanumerics and then `hide`, `show` or `delete`. It allows such a form up to 1024 bytes, and the same bound goes to `bounded::headEnded`. Chunked bodies stay refused for forms, since a form always comes with its length. I'm rewriting the length check as `length > allowed`, with allowed set to the body limit, the form limit, or zero. This keeps the old behaviour for submissions and for every other route, including an explicit zero length. One thing still needs a look: the character class in the framing regex has to agree with whatever `kResultId` accepts. Otherwise a form the router would route could get its body refused, or the reverse.

Order in the table probably doesn't matter here, assuming each path is matched as a whole. The new rows still go right after the result page to keep related routes together. The `/own` row is a GET and the action rows are POSTs, so they don't clash with the GET rows. The descriptions get longer with these rows, so I'm realigning the columns for the whole table.

Edge cases I have to handle. A hide, show or delete for an identifier that isn't stored should go through `sendMissingResult`. A request without the owner's cookie, or with a cookie for a different result, must not act. A reused `/own` address should not give out the cookie a second time. A form without a valid token should be turned away. After a delete, the result page should answer as missing, and a hidden result should drop out of lists and standings until it is shown again.

Tests should pin down several things. Each new route answers with the right method and the wrong method is not routed. An owner form with a body over 1024 bytes, or sent chunked, is refused with 413 before its body is read. Other non-submission routes still refuse any nonzero body. Hide then show restores the result's place, delete removes it for good, and `/privacy` renders.